The MPEG decoder filter can corrupt data or crash while it reads from its upstream async reader. It gives up its hold on a sample buffer while a read request into that buffer is still outstanding. The pulled bytes need to stay valid until the read finishes, including when the graph is stopping.

Right now the pull loop takes a sample (`piece`), sets its time, and calls `reader->Request(piece, 0)`. If that succeeds, it calls `WaitForNext`. Either way it then calls `piece->Release()` unconditionally. The problem is that the reference we hold on `piece` should go along with the request and come back as `done` from `WaitForNext`. Releasing it early can return the buffer to the allocator, or free it if the allocator is being stopped, before the bytes are read. The same slot could then be handed out again and overwritten. It also looks like a double release, since `done` is released again on the error path and probably after processing too.

The fix is to release `piece` only when `Request` fails, because only then does the reference never travel with the request. On success, `done` owns it. A test should pull through the reader while stopping mid-request and check the sample is neither freed nor reused before its data is consumed. It should also check that the refcount balances both when `Request` fails and when `WaitForNext` fails.